The same small ASCII helpers, for decoding a hex digit, lowercasing a letter and comparing strings without regard to case, are written out again and again across the codebase: the static file server, the log parser, the directory listing, registry key folding and the HTTP range handling each carry their own copy. The copies have drifted, and one case-insensitive comparison is looser than the others. The static file server also lowercases file extensions through the C locale functions. I want one shared, locale-independent definition used everywhere, so that these rules stay the same in every place.

In this file, `PercentDecode` uses a private `HexValue` that maps 0-9, a-f and A-F to their values and everything else to -1. `ContentTypeFor` lowercases the extension with `std::tolower`, cast through `unsigned char`, before matching it against the `kTypes` table. The `HexValue` copy is identical to the one in the log parser. `std::tolower` depends on the current locale, although extensions in that table are plain ASCII. I am moving these helpers into one ASCII text header and calling `HexDigitValue` and `LowerAscii` from it. I am not keeping per-file helpers or wrapping `<cctype>`, because the point is a single definition that ignores locale.

`PercentDecode` keeps its guard exactly as it is. An escape is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the `%` is copied through literally. `LowerAscii` must take and return `char` so it can be passed straight to `std::transform`. Once nothing else uses `<cctype>`, the include can go.

The other copies move to the same header. The log parser drops its `LowerAscii`, `EqualsIgnoreCase` and `HexValue`. The directory listing drops its `LowerAscii`. `FoldAscii` calls `LowerAscii`. The range code swaps its `EqualsIgnoringCase` for `EqualsIgnoringAsciiCase`. That range copy compared `x | 0x20`, which also matches some non-letter pairs, so the shared version is probably stricter there. Tests should cover percent-decoding with upper- and lowercase hex, a trailing `%4`, and `%zz` left literal. They should also check that an uppercase extension such as `.HTML` still maps to the html content type.